Generating a message keeps the whole INSTAT XML in memory several times over: once as text for the "Správa" page, once as encoded bytes for saving, and once more as the copy handed to the web service. For a large batch of declarations this uses a lot of memory for nothing. The message should go to disk as it is generated. Saving, display, the service copy and the recorded digest should all come from that one file. If the file cannot be written, the user should get a clear error and the previously generated message should stay intact.

Today `generate` calls `build`, which fills an in-memory `InstatWriter`. At the end it stores `w.text()` in `messageText` and `w.bytes()` in `message`, and `generate` then copies `message` into `serviceCopy`. `save` passes `message` to `WriteFileSafely`, and `recordWrittenRows` hashes those same bytes to get the `otlacok` digest. So one message lives as a QString and two byte arrays for as long as the generation object exists. The writer itself grows one big string the whole time it runs.

I can't stream straight to the user's chosen file, because that name is only picked in the save dialog after generation. So `build` writes to a temporary file in the system temp directory. `InstatWriter` takes a `QIODevice` sink and encodes to ISO-8859-2 as it goes, into a byte buffer of `1 << 16`. It flushes that buffer to the sink when it fills and once more in `finish()`. A failed write is sticky, so `finish()` reports it even when it happened during an earlier flush. `build` returns false and shows "Správu sa nepodarilo zapísať" with the device's error string.

The fields `message`, `serviceCopy` and `messageText` become const accessors that read the file back, and `messageText` decodes it with `fromLatin2`. Display and the service copy still load the whole file, but only when asked. Any caller that used those members as fields must now call them, and I still need to go through those call sites. Saving no longer needs the bytes in memory at all. I'll split the protected-target check and the QSaveFile handling out of `WriteFileSafely` so a new `CopyFileSafely` can stream from the temp file in chunks. The digest gets a `QIODevice` overload of `messageFileDigest`, and `recordWrittenRows` takes the finished digest instead of the raw bytes.

Lifetime is the delicate part. `QTemporaryFile` would delete the file when it is destroyed. So I turn auto-remove off, let it close at the end of its scope, and hand the path to a small non-copyable holder that removes the file in its destructor. It sits behind a `shared_ptr<const MessageFile>`. The file then disappears with its last holder, which probably matters if the generation object is ever copied. The holder is created before the build. If opening, building or flushing fails, `generate` returns early and the half-written file is removed when the local pointer dies. `m_file` is only replaced after a complete build, so the previous message, its name and its save state are kept. Dropping the old holder also deletes the previous temp file.

Other edge cases: with no message generated, `messageFile()` is empty and `message()` returns nothing. In `save`, the saved file is copied first. If the record is not yet written, the temp file is reopened for hashing, and a failure there is reported before any transaction starts. The header line, indentation and CRLF endings now go through the same Latin-2 path as element text, so the output should be byte-identical to before.

Tests should check that the generated file matches the old in-memory output exactly for a small and for a larger message. The larger one, well over 64 KiB, proves the intermediate flushes keep the order. A sink that fails to write must give the error and leave the previous message, its name and the save state untouched, with no temp file left behind. The saved file must equal the temp file, and the stored digest must equal the SHA-256 of the saved bytes. Destroying the generation object must remove its temp file.